The font list dialog has a glyph filter that the user switches on from the list's context menu, but its state is not saved with the dialog's other settings. Every restart turns it off again, so anyone who relies on it has to re-enable it each time. The filter's on/off state should be stored in the settings file with the rest of the dialog's settings and restored on load. Files saved with the filter off, and existing files, should stay exactly as they are today. Badly formed values should be reported the same way other malformed booleans are.

Today the font list dialog codec writes CharSet, Tategaki, Type, Size, Weight, Italic, SampleText, SampleTexts and WindowLayout, in that order. The reader stores each member as soon as it reads it, so a failure partway leaves the earlier members filled in and the later ones at their defaults. Type is already optional on read. The glyph filter is part of the dialog's state, but the setting struct has no place for it, and the codec neither writes nor reads it. That is why it is lost between runs.

I plan to add a boolean member to CFontListDlgSetting and place its element straight after Italic, before SampleText. That keeps it with the other on/off display choices. I will write it only while it is on. I could write it always, as Tategaki is written, but then every saved file would change even for people who never touch the filter. Writing it only when on keeps those files byte-for-byte as they are now. The read side then has to treat the element like Type: optional. There is a trap here. When the element is absent, the reader must actively set the member to false rather than leave whatever value the caller passed in. Otherwise a struct that arrives already "on" would stay on after reading a file that says nothing.

When the element is present, I want the same strict boolean handling the rest of the document uses. Only "true" and "false" are accepted. "True", "1", "yes" and an empty string are errors, and the document's error should carry IDS_ERR_XML_BOOL. I probably can reuse whatever path Tategaki already reads through, so the message id matches. I will not invent a looser parser for one field, because that would make this element behave differently from its neighbours.

Beyond the codec, the header comment that lists the element order needs updating. It should name the new element, say that it is written only when on, and keep the note that each member is stored as soon as it is read. The dialog code that owns the menu toggle and the list's filtering has to copy the value to and from the setting. That still needs a look on the dialog side.

The tests should pin down three things. First, the exact child order, with the element at position seven only when the filter is on and its text equal to "true". Second, that reading back gives the written value, even when the target struct starts out holding the opposite value, which covers "absent means off". Third, for each bad spelling, that reading fails with IDS_ERR_XML_BOOL, that Italic (read before) keeps the fixture's ON, and that SampleText (after) keeps its default. The existing every-field round-trip test should also set the filter to true, so that it actually exercises the new field.